When a batch change is refused, the device pages show the same general text 104 whether a new address is held by another device, the moves form a circle, or a password has non-ASCII letters. The user cannot tell the reason. Each refusal should state its own cause.

Today each of these three refusals uses text 104. That covers an address held by a device that is not leaving in refuseHeldAddresses. It also covers a circle of moves where each device waits for the next, which m_moveOrder.plan reports. The password page uses it too when the new password is not ASCII. The text reads like "a field is invalid", which is wrong for all three cases. So each gets its own entry: AddressHeld, AddressCircle and PasswordNotAscii. The held case keeps its layout, and its text is followed by a newline, the label, the address and the holder's line. For the circle, the reason comes first, then the label and one line per device. A password refusal becomes the field's label (text 73 on the password page), a colon, then the reason. Names keep text 104. Longer reasons may not fit, so the page should grow its controls to their texts when shown and again when the language or protocol changes.

The tests should pin each specific reason and also check that 104 is absent. For the circle refusal in modifyCircleRefused, the message must stay a single one and still list every row with the text-110 header. For held addresses, the reason must be followed by a newline. For passwords, the message must have the label-prefixed form. The round-trip fixture's refusedAt needs the expected refusal passed in, not a fixed 104.